Reading a frame range from a compressed Shorten file on disk can resume from a decoder state cached by an earlier read. The cache trusts a file as unchanged when its path, device, inode, size and modification time match. A file rewritten in place with the same size, and with a timestamp that looks the same (coarse clock, or times restored), then decodes from a stale state and returns wrong samples without any error. Reads should resume only when the stream bytes a state came from are still the same. Otherwise they should decode from the start and give correct samples.

Today `read_compressed` builds a `FileKey` from the path, device, inode, `size_` and `file_->modified_ns()`. It asks the cache for states around the range and points `conversion.decode.resume` at `found.before` straight away. It then reads the header and the stream from that state's byte. The end is capped by `found.bits_after_end` plus 16 bytes of slack. Whether the file is the same rests only on the key. If the key matches but the bytes differ, the decoder picks up mid-stream with registers and history from other data and produces garbage.

I will make resuming depend on the bytes. The cache should keep, with each state, some of the stream it was taken from. A lookup's candidate should count only after the freshly read bytes have been compared with that record. So `cache->add` must receive what was read along with the states, and a new `cache->confirm(key, found, stream)` gives the verdict. I will also key on `file_->times()` rather than just the modification time, since a broader set of timestamps is cheap to compare first. I keep the key check and add the byte check on top, because the byte check alone would compare against every cached file.

For comparison, the reader has to hand the cache a description of what it holds, not just a byte view. I will pass a small `StreamBytes`: the payload view, where the header part ends (`head`), where the resumed part starts (`from`), and the full stream size. These are relative to the stream start. The read range is now worked out through `CheckpointCache::check_begin` and `check_end` on the states' bit positions, in place of the bare `bit_position / 8` and `bits_after_end / 8`. The cache decides how much around each state it checks, and the read has to cover that span. This moves into a `read_stream` helper, because on a failed confirm I reset `found` and read again. That second read has no `before` or `after` state, so it fetches everything up to `size_`. The other option is to always read the whole file and compare, but that throws away the point of partial reads. Confirming and, only on a miss, re-reading costs one extra read in the rare stale case.

Edge cases: the file may now be shorter than `size_` claims, so `head` and `from` are clamped to what was actually read, and `from` never falls before `head`. `resume` must be set after confirmation, never before, or a rejected state would still be used. When there is no `before` but there is an `after`, the capped end still needs confirming, because a stale `after` would cut the read short. So the check runs when either is present. In-memory sources (`data_`) have no cache and just take the payload past the header.

The header needs `CheckpointCache` as a complete type to name `CheckpointCache::Found` in the helper's signature. The forward declaration therefore gives way to including the checkpoints header, which probably also declares `StreamBytes`. The cache itself still needs a look: `confirm`, the changed `add`, `check_begin`/`check_end`, `Found::after`, and `FileKey` holding the times all have to exist there.

A test should decode a range to fill the cache. It should then rewrite the file in place with the same size and timestamps, but with different stream bytes near a cached state, and read the range again. The samples must equal a cold decode of the new file. A second case should read an unchanged file and check that it still resumes and gives the same samples as a full decode. A third should truncate the file so the read comes back short, and the read must fail or fall back cleanly rather than index past the buffer.